The plugin:path| commands of the page API all go through one entry point. It takes the command name as a string, walks a chain of name comparisons, and is handed a callback for the desktop folders. A separate name list sits beside it and has to be kept in step with that chain by hand. Each command should instead be its own callable piece that takes only what it needs. resolve should take just the folder it starts from, and resolve_directory just the desktop folders. The page API's router can then bind each command directly, and the name checks stop living in two places.

Today `run_path_command` is the only way in. It takes the command name, the call, a working folder and a `std::function<DesktopFolders()>`, and branches on strings. join and resolve share a branch, and a ternary picks `join_paths` or `resolve_paths`. resolve_directory has its own branch, which calls the folder provider and forwards any error through `fail_command`. Everything else first pulls a `path` string and then compares the name again. Next to it, `is_path_command` scans the `kCommands` array. So each command's name lives in three places: the array, the dispatcher's comparisons, and whatever routes `plugin:path|` calls to it. There is also a trailing "Unknown path command" failure that exists only because the name is an open string.

The cause is that dispatch happens inside this unit rather than at the caller. It looks like the page API is moving toward a command table, judging by the other services being reshaped. Once a table exists, a second string switch in here is redundant. I'll split the dispatcher into eight free functions: `basename_command`, `dirname_command`, `extname_command`, `is_absolute_command`, `normalize_command`, `join_command`, `resolve_command` and `resolve_directory_command`. Each passes its own literal command name to `take_string_arg`, `optional_text` or `texts`, so error messages still say "for command `join`" and so on. Then `kCommands`, `is_path_command` and the unknown-command fallback can all go.

I could keep one dispatcher and just drop the name list, but that keeps the callback parameter. That parameter was only there so folders would be read lazily, because reading them touches the environment and the file system. With one function per command, only the caller that routes resolve_directory needs to produce a `DesktopFolders`. So `resolve_directory_command` takes a `const DesktopFolders&` directly and the lazy behaviour moves to the call site. Likewise `resolve_command` takes just `std::string_view working_folder`, and the six text commands take only the call. The header can then drop `<functional>`, and its comment should say each command is one function and that both inputs are handed in.

In resolve_directory I'll use `BRENVO_TRY` on `resolve_named_directory` instead of the explicit `if (!path) return fail_command(...)`. That only works if the macro accepts that error type, which I need to confirm. The test expects the message "Unknown folder name \"nowhere\"" to come through unchanged, so the conversion must not rewrap it.

Edge cases are the same as before. basename with no `ext` still calls the one-argument `path_basename`. The `path` key is now checked per function, so a command that needs a path still fails naming `path` when it is missing. join's missing `paths` still reports "missing required key paths" with `join` as the command. There is one small ordering point for resolve_directory: `directory` and `path` are validated before the folders are used. But the folders must now already exist before the call, so whoever routes it should build them only for that command. That caller, probably in the Qt page command layer, needs a look when I wire up the new functions.

The existing test `AnswerJsonAndNameTheBadArgument` runs every command through one lambda. I'll rewrite it to pick the matching function: resolve gets "/work", resolve_directory gets the folders, and the other six come from a name-to-function-pointer table. An unknown name in that table should register as a test failure. The `is_path_command` assertions go away. The test should still check that the error messages name the right command and key, and that resolve_directory's folder error surfaces verbatim.